Today each room adds its items to the shared menus, the main toolbar and the editor's right-click menu by naming the target in a free-form string such as "Edit1", "Tools1", "ToolBar1" or "EditorPopup". A misspelled name quietly makes a second menu instead of an error. Where a room's items land inside a shared menu depends on the order the rooms are put together, not on any declared position. The Tools menu also belongs to the services room, so it only exists because that room exists. Shared places should be named in a way the compiler checks. Each room's items should appear in a fixed, declared spot in them.

Each room's command table pushes Layout values, and each one names its target with a QStringLiteral. In this services table, the Search and Tags menu layouts carry a title and an order. The Tools layout also declares the whole menu, with "&Tools" and ToolsMenuOrder, even though it only holds ColorPicker1. The Edit, ToolBar1 and EditorPopup layouts pass empty titles and an empty group, which probably means "append wherever". The spell, preview and tag tables do the same. So the final order of the Edit menu or the main toolbar is an accident of merge order, and a typo in "Edit1" breaks nothing visibly.

I am moving the place names into a shared CommandPlaces header as typed ids: MenuId, ToolBarId, PopupId and TagTabId. Each contribution will name a Group slot. The owning layout decides where each group sits. The app table owns Edit, Tools and the main toolbar, and it lists group(Group::EditReplace) and the other group slots in a fixed sequence. I prefer this to giving each contribution a numeric order, because the owner then shows the full layout in one place. Tools moves to the app table, so it no longer depends on this room. Here I drop its title and order and file ColorPicker1 under Group::ToolsColour. Replace-slash entries go to Group::EditReplace, Find/Replace on the toolbar to Group::BarSearch, and the popup items to Group::PopupSearch. Search and Tags stay menus with titles and orders. Tags is still declared with the same title both here and in the tag table.

Other points to check: ToolsMenuOrder must be reachable from the AppCommands namespace. It is probably now unused in ServicesCommands and can be removed. I also need to see how the merger treats a contribution whose group the owner never lists, and whether the leading separator() entries still look right once they sit inside a group. A test should build the merged Edit menu, toolbar and editor popup from tables given in different orders. It should confirm the items come out in the owner's group order every time, and that Tools lists ColorPicker1 before Settings1.